The TlsSocket test for a corrupt record after the handshake relies on the server sleeping 200 ms before sending its bad record. It assumes the client has read the good "220 ok" line by then. On a slow or loaded machine that guess can fail and the test flakes. The test should order these steps by real events, not by timing.

Today the server thread accepts, writes "220 ok\r\n", sleeps 200 ms, then sends a hand-made junk application-data record over the raw fd. The client just connects and pumps until it is closed. Then it expects tls_error 0 and text equal to the good line. If the client has not yet decrypted the first record when the junk arrives, the two may be read together. The result then depends on scheduling. I'd rather have an explicit handshake between the two sides than a longer sleep.

So the server does an SSL_read after its write and waits for a cue. The client pumps until it has the good line or is closed. Only if it is still open does it send a "NOOP\r\n" through SendText, and then it pumps until closed as before. The closed check keeps the test from stalling if the connection dies early. The server thread must still be joined whatever happens, so I keep EXPECTs, not ASSERTs. The final checks stay the same: closed, no TLS error, exactly the good line.